The memory manager's node clock makes a system call every time it is read. Stamps are taken on every allocation and free, so that call can cost more than the allocation work itself. Reading the clock needs to be cheap enough for those hot paths. Callers still need a reliable ticks-per-second figure so they can turn stamp differences into real time.

Today fg_NodeClock calls QueryPerformanceCounter and fg_NodeClockTicksPerSecond returns QueryPerformanceFrequency once, cached in a static. The comment gives the reasons for that choice: the rate is known without calibration and is the same on every processor. The cost is a call through the OS on every read, and the allocation and free paths now stamp regions (the empty-run queue and free-region ages), so that overhead sits on the fastest paths. I'll read the time-stamp counter directly with __rdtsc from intrin.h. It has no fixed documented rate, so I'll measure it once: take a performance-counter reading and a TSC reading, Sleep(20), take both again, and divide the TSC delta by the elapsed seconds. The result stays in the function-local static, so the roughly 20 ms cost is paid only on first use.

Edge cases: if the elapsed seconds come out non-positive, or the computed rate is not positive, I fall back to 1000000000 ticks per second so that callers never divide by zero. The calibration is approximate, which is fine for age cut-offs. Stamps are compared against each other and never against a performance-counter value, so mixing units probably isn't a concern, but I should check that every caller goes through fg_NodeClock. I'm relying on the TSC running at the same speed across cores. Tests should treat stamps only as ordered values, for example checking that a cut-off one below a region's m_EmptySince keeps the region and a cut-off equal to it releases it.